When a Low Energy device is renamed in the desktop's Bluetooth settings, its record's name updates but its model does not. A device without a Model Number keeps its old name as its line in the devices grid, while the grid orders cells by the new name. The model should follow the name unless the device has read a Model Number, which should stay.

Today LowEnergyFinder::refresh keeps the record's name in step with the peripheral. If the peripheral has no name at all, it falls back to m_modelNumberName, else "Unknown". If the name is merely empty, the record keeps the name it had. The model is never touched on a rename. For a device with no Model Number the model was only ever its first name, so the grid shows a stale line and its order no longer matches. I will set the model to the new name whenever the name changes, but only when m_modelNumberName is unset, because a Model Number read from 2A24 belongs to the device and must not be overwritten. I am not clearing the model or re-reading the characteristic: a new record would be named the same way, so mirroring that keeps the two paths consistent.

In the existing nameFollowsThePeripheral test, I will also check that the model equals the new name when there is no Model Number and the Model Number otherwise. That covers the rename, the lost-name and the cut-to-kMaxNameLength rows. I will document this on model() and m_modelNumberName. A grid test should check the lines and their order after renames.